Several sources, including the SQL execution screen, no longer match the project's formatting style. Long calls and initializer lists run past the column limit, one caption list is hand-aligned in columns, and a few includes are out of order. This makes the formatter's check noisy and hides real edits in unrelated whitespace. The trace-place constant that labels entries from this screen also has a vague name that does not say it is a trace label. Please bring these files back in line with the formatter and give that constant a clearer name. Behaviour, captions and trace text must not change.

The SQL execution screen works, but its source has drifted from what the formatter produces. The `gothic()` helper sets the font family list in one call that runs past the column limit. The eight button captions in `S_BuildControls` are laid out by hand in two aligned columns. The `request.extra.insert` call in `S_ShowHistory` wraps as one long line. The `F_GetFileDialog` call in `S_SaveResult` breaks after `path =` and then overflows again. None of this affects behaviour. It only means every formatter run rewrites these spots and buries real edits in the noise. The history and text-copy screens repeat the same font block, so they need the same fix.

Separately, `S_Run` passes `kPlaceExeSQL` to `S_WriteTrace`. That name says "place" but not that the string is only a trace label. In the header it sits next to user-facing messages such as `kNoStatement` and `kAskRecords`, so a reader could take it for one of them. I am renaming it to `kTracePlaceExeSQL` so its purpose is clear where it is used. The value "SQL文実行画面" stays exactly as it is, so trace output is unaffected. Because the constant is an inline definition in a header, I rename it there and update the call in `S_Run`. Any other place that still uses the old name needs a look, and the build will catch any I miss.

I am simply accepting the formatter's output rather than tuning the style file to keep the hand alignment. Keeping the caption columns would mean turning formatting off around that block, and that protection tends to spread. One caption per line is easy to read, and the trailing comma keeps that layout stable. For `S_SaveResult` and `S_ShowHistory`, the formatter aligns continuation arguments under the opening parenthesis, which also makes the ternary for the extension easy to see. The same pass reflows other code: the worker lambda in `SqlRun::S_Start`, the half-width and full-width kana tables (the full-width one becomes two adjacent literals), and the long test strings. It also puts `QSignalBlocker` after `QScreen` in include order.

The edge cases are all about staying byte-identical where it matters. Splitting the kana table into two adjacent string literals inside one `QStringLiteral` must still join into the same characters in the same order, because the half-width and full-width tables are matched by index. The caption array must keep its order, since `cmdExe[i]` takes `captions[i]` and the indices tie each button to its handler. The lambda capture list in `S_Start` must keep its move of `cn`. Reformatting should not turn that into a copy.

Checks should confirm that the formatter reports nothing on these files and that everything builds with the renamed constant. The existing console tests already cover the threaded run, including cancellation and the connection staying usable. I am also adding a test that runs `EXEC sp_databases` as a query. It checks that the first header is `DATABASE_NAME` and that the text contains a `msdb` row, so a stored procedure used as a query is pinned down. If the test suite can read the trace output, a check that entries from this screen are still labelled "SQL文実行画面" would cover the rename.